The benchmark that compares our terminal engine with libvterm drives the two engines through different code. Our engine is fed through its own lambda and benchmark function, and libvterm through another. This happens in the Google Benchmark runs and again in the paired-ratio measurement. Because the two paths are written separately, they can drift apart: one of them keeps its result alive against the optimizer and the other does not, and every tweak has to be made twice. I want both engines timed through exactly the same feeding and benchmark code, so that the reported ratios compare the engines and nothing else.

Right now there are two benchmark functions, BM_Otter and BM_Libvterm. Each builds its engine, loops over the state, and calls a shared `feed` template that takes a generic callable. Each call site passes its own lambda. For our engine the lambda wraps the bytes in a `std::string_view` before calling `Terminal::write`. For libvterm the lambda forwards the pointer and length to `Libvterm::write`. `pairedRatio` repeats the same pattern with two more inline lambdas. The functions are nearly identical, but they differ in one detail: BM_Otter calls `benchmark::DoNotOptimize(term.cursorX())` and BM_Libvterm calls nothing. That asymmetry is exactly the sort of thing that makes a ratio untrustworthy, and the duplication makes it easy for more of it to creep in.

The libvterm side already sits behind a small `Libvterm` class with a `write(const char*, std::size_t)` member. The cleanest fix is to give our engine the same shape. I'll add a thin `Otter` class that owns a `Terminal` built with kCols, kRows and 10000 scrollback, the same arguments used today. Its `write` does the string_view conversion. With both engines exposing the same member, `feed` can take an `Engine&` and call `engine.write` directly instead of taking a lambda. A single `BM_Engine<Engine>` template then replaces both benchmark functions. `feed` will move below the `Libvterm` definition. It is a template, so this isn't strictly required for it to compile, but it reads better next to the function that uses it.

I considered keeping the lambdas and only unifying the benchmark body through a factory. That keeps the per-engine adaptation scattered across call sites, though, and `pairedRatio` would still have its own pair of lambdas. A wrapper class puts the adaptation in one place, and all three callers (two benchmark instantiations plus the paired loop) then read identically.

For the optimizer barrier, I'll call `DoNotOptimize(engine)` on the engine object itself in the shared template. That applies to both engines equally. `cursorX()` exists only on ours, so keeping it would either reintroduce the asymmetry or force a libvterm equivalent. Passing the whole object should be enough to stop the compiler from discarding the writes.

Registration in `main` changes only in the function it names: `BM_Engine<Otter>` and `BM_Engine<Libvterm>`. The names, argument, unit and repetition count all stay the same, so the output format and the RatioReporter's name-based lookup should keep working. `pairedRatio` keeps its seven rounds and its ratio formula, and now uses `ours` and `theirs` objects. One subtle thing to keep the same is that each engine is constructed once, before the timed loop, and reused across iterations and rounds. That is the current behavior, so the scrollback state accumulates the same way as before.

There is no unit test for a benchmark harness as such. The check is that it builds, that both series still register under the same names, and that the bytes-per-second figures and paired ratios come out in the same ballpark as before. A large shift on the libvterm side would suggest the missing optimizer barrier had been letting work be elided, and that itself is worth noting.